The debugger session should let a user go back in a run with `back [N]` and `rcont`, and the session should then say what the run had printed since the place it returned to. Two things are missing today. The run control counts only bytes printed, not lines. And when an immediate line runs beside a stopped run, only the stopped run's position is saved and restored, so its past, counters and rule state are lost. After the immediate line finishes, the stopped run should be able to go back exactly as it could before.

Today RunControl keeps `printed_` as a byte count. It is advanced by `countOutput` while the run prints, and by `countOnly` during a replay, which writes into a plain `std::uint64_t`. Each Checkpoint records `printed` as bytes. The session wants to report what came out between where the run stood and where `back` or `rcont` leaves it, and it thinks in screen lines. So I want a line-feed count alongside the byte count, kept with the same care. That means `printedLines_` is reset in `start`, bumped in `countOutput`, stored in every checkpoint taken in `takeCheckpoint`, restored in `restore`, and carried through `replay`. Replay prints nothing visible, so its counter must still advance both numbers exactly as a real run would. Otherwise a checkpoint taken after a replay would disagree with one taken live. I give `countOnly` a small `Counted` struct of bytes and lines in place of the bare integer, and copy both back at the end of `replay`.

The second gap is the waiting run. `runAfterProgram` currently saves only a RunPoint and the text. `resumeWaitingRun` then calls `start`, which clears `history_`, zeroes `printed_` and resets `lines_` and `nextEdit_`, before restoring the point. A stopped run that waits beside an immediate line therefore comes back with no past at all. There are already `takeHistory` and `putHistory` hooks, but history alone is not enough. The statement counters, the printed counters, `lines_` and `nextEdit_` must all agree with that history, or `back` would land in the wrong place. So I replace that pair with `keep()`, which moves everything out as a KeptRun, and `putBack(text, run)`. `putBack` calls `start` for the text and pointer setup, then overwrites the state with the kept values.

In `putBack`, `resumedAt_` and `statementsAtResume_` have to be set to the restored point, as if the run had just stopped there. The variables are the awkward case. The immediate line may have assigned to them, and they are shared with the stopped run. I leave them as the host has them. If they differ from the kept copy, I call `noteHostEdit()`, so the run's past records that as a host edit instead of silently diverging on replay. The text passed to `putBack` must be the one the run ran. The session guarantees this by keeping `runText_` with the waiting run.

Tests should pin down several behaviours. Output containing newlines, replayed from a checkpoint, should give the same `printedLines()` as the live run. A stopped run that waits across an immediate line should still go back to the same statement and line counts afterwards. An immediate line that changes a variable should show up as a host edit when the stopped run goes back past it. Printing text with no line feeds should move bytes but not lines.